After a job finishes, the status bar's message pane goes back to "Ready" and the outcome of the job is lost. The program should be able to leave its own message in that pane, such as how the last job went. That message should show whenever no command prompt is displayed, and come back after a menu item's prompt goes away. It should give way to "Ready" when a new list is loaded.

Today CFrameWnd::SetMessageText does nothing. CMainFrame's override writes the text into pane 0, or AFX_IDS_IDLEMESSAGE ("Ready") when the text is empty. So the idle text is fixed, and nothing records whether a command prompt is on screen. I want the frame to keep an idle message that the view can set. The view would pass it a line about the last job, or an empty string to get "Ready" back. The frame also needs a flag that is true while a non-empty prompt is shown. The base SetMessageText sets that flag, and CMainFrame's override must call the base first. SetIdleMessage stores the text and repaints only when no prompt is up, so it does not overwrite a menu item's hint. GetIdleMessage falls back to the loaded "Ready" string when nothing has been set.

Putting this in the base frame, rather than in CMainFrame's status bar code, keeps views away from the status bar. A view only needs GetParentFrame(), so any frame subclass can use it. Repainting goes through the virtual SetMessageText with an empty string, which lets the derived frame decide how the idle text is shown. Tests should check four things. An idle message shows when no prompt is up. It is held back while a prompt is shown, then appears once the prompt clears. An empty idle message gives "Ready". The flag follows empty and non-empty prompts.